Reading many small fixed-length pieces from a socket is slow, because the async socket makes one system call per requested length. A protocol that reads a short header and then a small body turns every message into several reads, even when the kernel already holds far more data. I want fixed-length reads to take the data already waiting in one go and keep what is left over for the requests that follow. Callers must still get exactly the bytes they asked for, in order. Available-size reads and end-of-stream detection must keep working, and closing the socket must drop any leftover bytes.

Today doRead handles two kinds of request. An "available" read has a length of 0. When it has no buffer yet, it asks FIONREAD how much is pending, clamps that between kMinAvailableRead and kMaxAvailableRead, allocates a buffer of that size and reads into it. A length read already has its buffer. In both cases the loop then calls read(fd, buffer + done, capacity - done), so a length read never asks the kernel for more than it still needs. Ten 8-byte reads cost ten read() calls, even when all the bytes arrived in a single segment.

The fix is to let a length read take extra bytes in the same call. I'll use readv with two iovecs. The first points at the request's own remaining space, need = length - done. The second points at a socket-owned read-ahead buffer of kReadAhead bytes, allocated lazily on the first length read. If readv returns more than need, the surplus sits in readBuffer_ between readBufferStart_ and readBufferEnd_, and the count credited to the request is capped at need. I prefer this to reading everything into a staging buffer and copying out. The current request still receives its bytes directly, and only the surplus costs a memcpy later. Available reads keep their FIONREAD path, now selected by length == 0 rather than by whether a buffer exists.

Whenever buffered bytes exist, the next request must be served from them before touching the fd. A new helper, takeBuffered, copies min(available, remaining) into a length request. For an available read it allocates a buffer of exactly the buffered size and hands all of it over. It returns whether the request is complete. When the buffer drains, both indices reset to 0. If a length request is only partly satisfied, the loop goes round again, sees nothing buffered, and falls through to readv for the rest. An available read served from the buffer completes with just those bytes and does not also hit the socket, which seems right.

The idle case needs care. If no request is queued but bytes are buffered, waiting for readability would be wrong: the socket may have nothing more, and those bytes belong to the next read. So in that branch I set readPaused_ when data is buffered, which matches the existing comment about data waiting for the next read. I still need to check that enqueueRead drives doRead again regardless of readPaused_, so that a paused socket with buffered data serves the next request. An end of stream is still noticed, because readv returning 0 takes the same path read did. closeWithError must reset both indices alongside the queues so that stale bytes can't reach a later request. Keeping the allocation itself is harmless.

The header needs the takeBuffered declaration and the three members, and the source file needs <sys/uio.h> for readv and <cstring> for memcpy. Separately, a repeating-timer dispatch test can read its timer pointer from a tick before the assignment lands. Performing the schedule inside main()->sync closes that window.

Tests should send one write holding several small messages and issue successive length reads, checking each gets exactly its bytes in order. A length read followed by an available read should see the surplus. A length larger than what is buffered should finish from the socket. End of stream should still be reported after buffered data is consumed, and closing with buffered data must leave nothing behind.